When a CCP4 volume is written and no byte swapping is needed, the voxel data is still copied through a temporary buffer in blocks before each write. This costs time and memory for nothing on large volumes. The unswapped case should write the data directly, and swapped output should stay the same.

Right now writeVoxels always loops over the data in blocks of 65536 floats. For each block it assigns the floats into a std::vector buffer, byte-reverses them with FOPS::changeE only if swap is set, and then writes the buffer. The buffer exists only because changeE changes values in place and the input is a const float pointer. When swap is false, that copy does nothing, yet every voxel still goes through it. My fix is to return early when swap is false and write the whole array in one out.write call with size_t(count) * 4 bytes. The block loop then runs only in the swap case, with no conditional inside it.

Keeping blocks for the swap path avoids allocating a buffer the size of the whole volume. I should check whether fwr::OutFile::write copes with one very large write. A count of zero is fine either way. A test should check that output from both swap settings is byte-identical to before, including counts that are not a multiple of the block size.